When "CleanDat" is on, the automatic browser-cache clean hands what it could not delete to the system's restart-time operations. That includes whole Internet Explorer 5 bucket folders, and every Firefox session file that stayed for any reason, not only because it was in use. Those operations run at reboot on paths that were named earlier and are not checked again. The wanted behaviour is narrower. Only the exact files another program has open should wait, and the program itself should remove them at its next start. Folders and files that stayed for other reasons should be left for the next clean.

Today `AutoRun` carries `scheduleLocked`, which is set from `RestartCleaningWanted()`, and it schedules in three places. `DeleteFiles` calls `ScheduleForRun` for each file event whose reason is `SkipReason::InUse`. `InternetExplorer` schedules any IE5 bucket whose `RemoveSubfolder` did not return 0, by its `longPath`, unless it is a link. `FireFoxSessions` passes a "stayed" callback that schedules every session file that failed, whatever the reason. At the end, `AutoCleanInternetFiles2` calls `ReportUnscheduled`. So a whole folder can end up as a reboot delete, and so can files the pass refused for reasons other than being open. All of this runs at restart on paths the guard is not asked about again.

What I want is for only in-use files to be deferred, and for the program to remove them on its own next start instead of the system at reboot. The header `clean/next_start_deletes.h` provides `RemoveAtNextStart`. In the report code, `ReportKeptUntilNextStart` notes a path as kept with a next-start reason, so the report side probably goes through that. I still need to check how `RemoveAtNextStart` records and reports. I rename the flag to `laterInUse` and add a small `Later` helper that forwards a list of paths only when the flag is set.

In `DeleteFiles` I collect in-use file paths into a local vector inside the event handler. The lambda's capture changes from `[this]` to `[&]` so it can reach that vector, and it still reads `ctx` through `this`. After `pass.DeleteFiles` finishes, I hand the whole list over at once. Collecting also happens when the flag is off, which costs little and keeps the handler simple. For the buckets I drop scheduling entirely: a bucket that stays goes with the next clean, and the count is still only raised on success. I would rather not defer whole folders. Breaking a bucket down to single files would need a second walk, and the browser will refill the cache anyway. That matches the reasoning `WholeCache` already states, which I leave as it is apart from rewording its comment.

`CleanSessionFiles` loses its "stayed" callback. It now attaches an event handler that records `SkipReason::InUse` paths and returns them. Files that stay are still added to the Firefox list view as before. `FireFoxSessions` passes the returned list to `Later`. The manual `CleanFireFoxNow` ignores the return value, so the manual clean defers nothing, the same as its old empty callback. Because that function used to `return` the call's void result, it needs a braced block now.

`ReportUnscheduled` goes away from the auto clean, since nothing here asks the system for anything any more. The include of `clean/clean_dat.h` is replaced by `clean/next_start_deletes.h`. I should check whether `ScheduleForRun` or `ReportUnscheduled` still have other callers, and how the startup side runs these removals.

Tests should pin down several things. With CleanDat on, a locked cache file is noted for the next start and creates no restart operation. A file that stays for any reason other than InUse is not noted. With CleanDat off, nothing is noted. An IE5 bucket holding a locked file is neither scheduled nor counted. A locked Firefox session file is noted in the auto clean but not in the manual clean. An empty in-use list should be harmless.